When a form has two submit buttons next to each other, for example Yes and No, the converted WML shows two links with nothing between them. They read as one word ("YesNo"), while a browser shows two separate buttons. Adjacent button links should be separated so each one reads on its own.

Today BuildSubmitControl decides through SubmitsAsLink whether a button becomes a link or a soft key. It then inserts the control at the button's place. A button's own tag is suppressed once it has made its link, and a reset button's tag is suppressed too. So two buttons in a row end up as two anchors that touch. The fix belongs where the link is built. I will walk back over the button's previous siblings, skipping comments and suppressed tags, which are tags with an empty name. If the first visible sibling is the end tag of an anchor, I insert a single space before the button.

I only do this when the button becomes a link, when no explicit `place` is given, and when the input reads as HTML. Soft keys and controls placed elsewhere do not sit inline, so they need no space. Text or any other tag between the two anchors already separates them, so I stop there. In the existing test with a button and a submit input in the same form, the expected output should now have one space between the two anchors.